Actions run from the fleet window need the converters' lines to themselves: backups, applying a profile, and setting clocks on the selected rows. Today the fleet monitor keeps starting read turns on the same lines meanwhile, so the two clash. The monitor should be able to hold off new turns while such an action runs, let the turns already under way finish, and carry on polling afterwards.

Right now FleetMonitor::Schedule returns early only when running_ is false, so as long as the monitor runs it keeps starting turns. The only way to silence it is Stop, which ends every turn and closes links, and that is too much: the fleet window wants to borrow the fleet's own converters for the action. I'm adding a paused_ flag. Schedule also bails out while it is set, and a turn already in progress ends the way it normally does. Pause(bool) does nothing if the state doesn't change. Unpausing calls Schedule again, but only if running_, so polling picks up where it left off.

One edge case is the shared line. While paused, a job may have opened a member's converter on a shared port. So on resume, for members with sharedLine that aren't lent and are at Step::None, I call converter->Close() before rescheduling, so the port is freed the way the rotation expects. A test should check that TurnsBegun stays the same while an action runs and that turns start again after resuming.